The renderer today only writes still pictures as .png, .bmp or .jpg. It cannot turn the box round as an animation, and it has no control over JPEG quality. We want the command line to render a spinning or swinging box, either as a WebP or as numbered frame pictures. --quality should set the quality of a JPEG or WebP. --format should choose the format of the pictures named in --out-dir. This lets users show the whole box, not just one angle.

The options header declares TPose here, next to the shard and default-angle definitions. TRenderOptions holds output file, out-dir, poses, size and samples, but nothing about spin, quality or output format. The spin code needs TPose to compute each frame's pose, and it is used by the drawer and by the picture-naming code. So I plan to move TPose into the spin header, which probably defines TSpin too, and include that header here. I'll also include the image-file header for TImageFormat and the NoQuality sentinel. TRenderOptions then gains a TSpin set by --spin, --swing and --fps, an int Quality defaulting to NoQuality, and an optional TImageFormat for --format. Format stays empty unless the user gives it, so that -o can keep taking its format from the file name.

The parser has to refuse mistakes with a reason: a non-whole or zero spin count, a swing outside 1 to 180, an fps above 100, and a quality outside 0 to 100 or used with png and bmp. It must also refuse --format together with -o, reject --transparent on bmp and jpg, and cap a WebP at 16383 pixels a side. Tests should pin each message text down exactly.